The wheel protection on the series forms is only checked in the default language. In German the labels are longer, so the forms are laid out differently: they can grow taller than the window, and different controls end up under the pointer. The same promises should hold in German as in English. A wheel turn must not change a list, a result or the focus. A tall form must scroll and keep every value it passes. A modal window's load count and print date must stay put. A clicked control still takes the wheel.

The WheelOnForms suite opens KTD and LW4R and works through the modal load-mass and print windows. It sends notches with TurnWheel and checks that nothing changes until a control is clicked. It runs once, in whatever language the AllFormsFixture starts in. Because German texts are wider, the page's vertical scroll bar covers a different range, and the pointer positions the tests pick land on different widgets. So a pass in English says little about German. I want the same three tests to run once per language, with no second copy of the suite.

I'll make the fixture take a language string through WithParamInterface and turn the tests into parameterised tests. SetUp stores the value in the fixture's language member before InstallSeriesServices and AllFormsFixture::SetUp run, because the forms are probably built in those calls and need the language already set. I should check that AllFormsFixture really reads that member at that point. I'll instantiate with "English" and "German" and use the parameter itself as the test name, so a failure reads as "German" and not as an index. Both names are plain identifiers, which gtest accepts.

Running in more than one language also makes me distrust GuardWheel. It marks each control with a kvsWheelGuarded property and returns early once the mark is set. That early return skips two things: installing the filter, and lowering WheelFocus to StrongFocus. If a control is polished again, or has its focus policy reset after its first guard, the mark is still there. The downgrade then never comes back, and Qt moves focus to the control on the wheel before any filter sees the event. I'd rather drop the mark and run the whole guard on every call. installEventFilter does not add the same filter object twice, so the filter stays installed once however often the control is polished. The focus-policy check then runs every time.

The tests should show the following in both languages. A notch over KTD's pressure field and model list changes neither them, the results, nor the focus. Wheeling LW4R from top to bottom and back leaves every list it passes on the same entry. The load count and print date stay the same until chosen. A clicked control still takes the wheel.